The daemon holds onto file descriptors after a connection ends. This happens when a client disconnects, including when the daemon still has an unread reply queued for it. It also happens when the daemon drops connections itself because a device is unplugged. Over many connect and disconnect cycles the open descriptor count keeps growing, so a long-running daemon slowly exhausts its limit. Every closed connection should release all of its descriptors, and the device should report zero connections afterward.

The daemon's descriptor count drifts upward as clients come and go. I still need to trace the connection teardown paths to find which ones skip closing something. There are two ways a connection can end. In the first, the peer hangs up, sometimes while the daemon still has a reply buffered for it. In the second, the daemon closes connections on its own side, as "unplug" probably does for every client on that device. My guess is that one path releases the client socket but leaves behind a second descriptor it owns, for example an event-loop registration, a pipe or a duplicated fd. The likeliest case is a path where the write side is still pending. So I want every teardown to go through one release routine rather than patching each caller separately.

The test should not check internal bookkeeping. It should measure what actually leaks: the number of entries in /proc/<pid>/fd for the daemon, compared with a baseline taken right after startup. Over three rounds it opens 40 raw clients, each sending a read-port command. Only the even-indexed clients read their reply, and then all of them go out of scope. After that, two more clients are connected, and "unplug 0" and "replug 0" are run. Teardown is asynchronous, so the final check waits until the count returns to baseline. It also confirms that "show 0" reports "plugged in, 0 connection(s)", so the daemon's own accounting agrees with the kernel.